The command-line tool can read a governor into a setup file, write a file back, and monitor. It has no way to compare a setup data file with what is currently on the governor without writing to it. I want a `diff` command, with an optional `--csv` output, for that comparison. It must check files and report read failures in exactly the same way, with the same messages, that `read` and `write` already do.

Right now the file checks are private to the identify/read/write commands file. `NameUsable` complains when the name doesn't end in "txt". `RunWrite` does its own `QFileInfo` check, complaining "cannot read the file" before the name check. `ReadWholeGovernor` is also private there: it starts the session and reports any outcome other than Read. The monitor command owns a `volatile sig_atomic_t` flag and its own `CatchStopSignals`. A diff command needs all of these too. Copying them into a third file would let the messages drift apart, so I'm moving them into the shared session file, which already holds `StartSession` and `ReportReadOutcome`. The two checks become `SetupFileNameUsable` and `SetupFileReadable`, and `SetupFileReadable` keeps the old order: readability first, then the name. `RunRead` and `RunWrite` then call these shared helpers.

For the stop flag, I'd rather not export a mutable global. `CatchStopSignals` installs the SIGINT/SIGTERM handlers and returns a const reference to a `std::atomic<bool>`, so only the handler can set it. A static_assert that it is always lock-free keeps it usable from a signal handler. Monitor's checks become `load()`. The header needs the declarations and probably `<atomic>`.

Tests should pin down several things. The exact complaint for a non-"txt" name on read and write. "cannot read the file" for a missing file taking precedence over the name check. That SIGINT still ends monitor cleanly without the "did not answer" complaint.